When the target lacks just one of the legacy sigprocmask or sigpending calls, the error says the target has neither of them. That misleads users about what is actually missing. Each message should name only the call that is absent.

In the `needed` table, each entry pairs a `Needs` bit with a `LegacyCalls` member pointer and gives a "lacking" message and an "unknown" message. The `Needs::legacy_sigprocmask` and `Needs::legacy_sigpending` entries check separate members, `LegacyCalls::sigprocmask` and `LegacyCalls::sigpending`, yet both share one lacking text: "the target has no legacy sigprocmask and sigpending". So if only one of the two is missing, the report blames both. The "unknown" texts already name each call on its own, so only the lacking texts are wrong.

The fix is to give each entry its own lacking text, "the target has no legacy sigprocmask" and "the target has no legacy sigpending". The word_calls entry really does cover sgetmask and ssetmask together, so its joint wording stays. I still need to check whether any test or caller matches the old combined string. A test should set up a target with sigprocmask but not sigpending, and then the reverse, and check that each message names only the missing call.